The share guard file under the machine root is shared by every user: its folder is made 0777, the file is made or reset to 0666, and it is opened by path, following whatever the name points at. A machine root now belongs to one host user. The guard should be that owner's own file: created 0600, used only when it is a regular file with one name owned by this user, and never reached through a link. When the guard cannot be had, the call should still fail with a fitting error.

GuardFile keeps one descriptor, for the root it was last opened under. It reuses it while fstat of the descriptor and stat of the path agree on device and inode. Otherwise it makes meta with 0777, opens share.lock with O_CREAT and 0666, and fchmods the file back to 0666 when this user owns it. Every open goes by full path, so a link at meta or at share.lock is followed, and the file is deliberately left writable by all. That no longer fits roots that belong to one user.

I will use the shared own-files helpers rather than patching the open flags here. OpenOwnFolder("meta", true, &e) reaches the folder from the root without following a link, makes it 0700 if missing and checks that it is this user's. OpenOwnFileAt(dir, "share.lock", O_RDWR, true, 0600, &e) creates the file with O_EXCL or opens an existing one. It refuses a link, a non-regular file, a file with several names or another user's file with ERROR_ACCESS_DENIED, and it never changes an existing file's mode, so the fchmod goes. The folder descriptor is closed once the file is open. ERROR_FILE_NOT_FOUND maps to ERROR_PATH_NOT_FOUND, which keeps the old "missing" answer, and other errors pass through. The quick recheck switches to lstat, so a link now placed at the name no longer matches the open inode and falls through to the careful reopen.

The guard test has to expect 0600 instead of 0666 on the recreated file. The cases for removal and replacement still need to pass: a new file at the name is locked instead of the old one, and the old descriptor stays open while stripes use it. A test with a symlink at share.lock failing the call would also be worth adding.